Page views only hear preset edits when something upstream forwards them by hand, so each page's view depends on the main window relaying events. Every page view should hear the session's preset edits directly, for its whole lifetime, after the page models have heard them. Adding a page should then need no extra relay wiring.

Today TPageView declares its own virtual PresetEdited and has an inline constructor that only stores the model. Nothing ties it to the session, so edits reach a view only if some owner calls it. The main window is now becoming a session subscriber itself (it calls FSession->Subscribe(this)). Its page list is also moving to a catalogue plus a view-factory map. So I want each view to be a TSessionView in its own right, with PresetEdited becoming an override of the session's event. The session should deliver that event to views after the page models have heard it.

The constructor and destructor move out of line. The view subscribes through FModel.PageContext().Session on construction and unsubscribes in the destructor. That relies on the model and the session outliving the view, which the header comment should state. A relay loop in the window would be the alternative, but it would have to track which views exist, and caption-only fallback views would still need handling. A test should check that a created page view receives PresetEdited, and that a destroyed one no longer does.